When another program or the command line hands the running application an "ordello:" link, such as one that adds a task with a title or one that reveals the Inbox, nothing happens. The link is only logged as not handled yet, even though the application knows how to act on its own links. Such links should now do what they say, in their place among any files opened in the same request. Links that arrive before the library is open should wait for it like files do. Links of other schemes should still be left alone and noted in the log.

Today `TDExternalOpenDispatcher::p_dispatch` sorts each argument by kind. Libraries switch, backups restore, and runs of files become tasks. For `Kind::Link` it only logs "links are not handled yet" and returns. The dispatcher already keeps order and holds everything back until `libraryDidOpen`, so links get that behaviour for free if they go through the target interface like the other kinds. I add a pure virtual `openLink` to the target and call it from the Link case. The decision about what to do with a link belongs to the target and not the dispatcher. `TDDesktopRequests` implements it: an "ordello:" scheme, compared case-insensitively, goes to a `TDURLHandler` set from outside (not owned). Anything else, or any link while no handler is set, is logged and ignored.

The dispatcher stays free of URL parsing this way, and its tests stay plain. A link arriving between two runs of files should split them, because dispatching it flushes the pending file run. The ordering test pins exactly that: "tasks /m/a.eml|/f/b.pdf", then "link ordello:add?title=Tea", then "tasks /f/c.txt". Putting "ordello:///inbox" ahead of "/f/b.txt" in a request made before the library is open checks that links wait too. They must come out after the library switch and before the following file.

Every implementation of the target must now provide `openLink`. That includes the recording target in these tests, which records "link " plus the argument. It also includes the nested target in the test about reporting the library as opened during a switch, where an empty override is enough. Elsewhere, the check on links that could run something should treat an "ordello:" URL as harmless, with no prompt. Whoever owns `TDDesktopRequests` still needs to hand it the URL handler through `setURLHandler`; that wiring still needs a look.